The change-log header and the document sources that use it are not laid out consistently. Enums are packed onto a few long lines, access specifiers sit flush with the class, and some calls run past the line width. The code should follow one formatting style so reviews show real changes and not whitespace noise.

Today the ChangeKind enum in the header puts all its values on two long lines. The public and private labels in ChangeLog sit at column zero. In the related document sources, the switch in revertChange keeps case labels flush with the switch and spreads one-line assignments across three lines. Several logChange calls and the snapshot construction run past the column limit, while other short statements like the closed, opacity and blend-mode guards are split for no reason. The cause is plainly the lack of one applied formatter style, not a logic bug.

I am choosing to reformat mechanically and leave behaviour alone. Enumerators go one per line, access specifiers get a two-space indent, case bodies are indented, short cases are kept on one line, and overlong calls are wrapped. I am keeping the enumerator order unchanged because Change entries store the kind as a uint8_t. Tests need no new cases. The existing undo and snapshot tests should still pass untouched, since nothing semantic moves.